The parallel-port link keeps its three time-outs (read, write and direction change) at the front of the camera's own record. The transport finds them only by reading the first words of whatever a camera device stores and falls back to defaults otherwise. That layout contract is fragile. It couples the camera record's field order to the transport, and it gives non-camera devices no real per-connection state. The time-outs should belong to the connection and start at their default when the port connects. The camera tests should check them where they now live.

Today camdata begins with an int32_t parport_timeouts[3], and a comment says it must come first because the transport reads it there. zeb_parport_timeouts_of checks whether the device type is ZEB_TYPE_CAMERA and device_data is set. If so, it casts device_data to int32_t words and takes the first three. Otherwise it uses a local default_timeout of 1000. The camera driver writes its row time-outs into that array, and the tests read them back through cam(h)->parport_timeouts. The real issue is that transport state lives inside a driver's record, and a layout rule is the only thing that ties the two together.

I'm moving the array into zeb_io_data, the transport state the connection creates. connect_parport fills each entry with ZEB_PARPORT_TIMEOUT, which is 1000, before it opens the port, and zeb_parport_timeouts_of reads io_data directly. That removes the device-type check and the cast. I could have kept the field in camdata and just documented the ordering better, but that keeps the coupling in place. The connection owning its own time-outs is the natural home. I'm also adding io_timeout to zeb_transport, with 20000 for the parallel port. Its comment says the parallel-port link uses its own three time-outs rather than that value, so the two don't conflict. The negative-to-zero clamp in zeb_parport_timeouts_of stays as it is.

Other code needs attention too. Every place in the camera driver that sets or restores the row time-outs has to write to io_data now, not camdata, and I still need to find each of those sites. The usb_connection transport initializer also needs its io_timeout value, which I still need to check.

For the tests, I'll add a small timeouts(h) helper that returns zeb_dev(h)->io_data->parport_timeouts. The open test should confirm that all three are 1000 after connect. The full-row test should confirm that all three are back to 1000 afterwards. I'm changing its range-for to an indexed loop that streams k, so a failure names the entry. The short-row test should confirm that a failed end-word read leaves the read and write time-outs at 14350 and the direction time-out at 1000. The test's include of the sky header also moves to sim/sky/sky.h.